When the subscriptions window for a card closes, the main window writes the subscription count into whatever card row is selected at that moment. If the card list was refilled meanwhile, for example because another program deleted that card, a different card gets the wrong count. The count should land only on the card the window was editing, and nowhere if that card is gone.

Right now `connectEditors` handles `SubscriptionsWindow::closed(count)` by writing into `cardList.selectedRow()`'s mark column. That assumes the selection still points at the card the window edited. When another program deletes the card while the window is open, the list refills, and the selected row may be a different card, say the first one, which then shows the deleted card's count. The signal carries no identity, so the slot cannot tell.

I'll have `onClose` emit `closed(cardId_, count)`. The slot will look the card up by ID and skip the write when it is missing. `RecordGrid::selectId` already scans rows for an ID, so I'll factor that scan into a const `rowOfId` returning -1 when absent, and let `selectId` use it. The deleted-card test should have a second connection do the delete, wait for the list to drop to 2 rows, and check that Master and Visa keep their counts, 3 and 2.